The tag strip shows only phase, wheeze, rejected and clipped colours. When breath cycles are estimated from the sound or crackles are detected, nothing on the strip shows the result. Users want a thin line on the strip at each estimated breath-cycle boundary. While "&Crackles" is ticked, crackle-flagged segments should also be coloured, and wheeze, rejected and clipped should still take precedence. These marks should clear when another recording is shown, so results from one recording are never drawn over the next.

Right now tagColour picks a colour from the phase and then overrides it with wheeze, rejected and clipped. The lettered flags, CrFlag included, leave the phase colour alone, and the existing test relies on that. I'll add a crackles argument that defaults to false. A crackle rule set to Magenta goes after the phase rules and before wheeze, so Aqua, Red and Yellow still win. Because of the default, current callers and the test that expects Lime for ArFlag|CrFlag|AdFlag don't change. Only the paint loop passes state().CracklesChecked. I'm passing that in as a parameter rather than having tagColour read the state itself, so the function stays pure and easy to test. The new tests should check that CrFlag with crackles on gives Magenta, and that CrFlag|Wheeze gives Aqua.

For cycle marks, the state stores boundaries in seconds. I'll convert each one to a pixel with (t*10 − firstSegment)*segmentPixels, rounded with lround, since segments are tenths of a second. Then I'll draw a one-pixel column only if it falls inside the invalid region. The marks are drawn after the cells so they sit on top, and they get their own pass with rec checked again, separate from the per-channel tag loop. Marks that fall before the first segment or past the right edge get a negative or out-of-region x and are skipped. CycleMarkColour is exported so tests can look for that pixel. Elsewhere, Workspace::notify has to clear the marks and the crackle flags when the recording changes, and the form's checkbox needs to repaint TagBox.